The score-file tests have grown heavy. Almost every case is data-driven, separate tests go over the same first start, the damaged-file table carries rows that test the same decoder path, and assertions are spelled out one per line. The in-memory file double also carries counters and sets that nothing seems to read. I want the score-file suite and its file double cut down to what actually pins behaviour: defaults on first start, a byte-exact restart, stale leftovers cleared, damaged files set aside, and failed saves reported. It should read quickly and stay easy to maintain.

Today the score-file test has a first-start test and a separate restart test that is driven by an `asLinks` column. The restart test runs the game twice and plants two stale temp files, either as plain files or as links to `.target` files. The damaged-file test has five rows, three of which build an encoded table by hand. `failedSaveKeepsOldBytesAndTellsPlayer` uses a `_data` table with three string rows, so the failure modes are split across three runs of one body. `showsDefaultTable` folds everything into a boolean across all rows. None of this is wrong, but it is long and some of it repeats itself.

I plan to fold the first start into the restart test. The first load already gives me a fresh form, so I can check the default table, the rules text in `Label7` and the centring of `Label19` and `HScroll1` there. Then I can edit row 3 and close, and assert that no dialog appeared and that only `Scores.dat` is left. This keeps every check from the old first-start test and removes the duplicate setup. For leftovers, I do not run the whole thing once with plain files and once with links. Instead I plant one of each in a single directory: `Scores.temp` as a plain file, and `Scores.temp2` as a link to a file called `target`. One restart then has to remove both leftover names, keep the saved bytes exactly, leave `target` in place with its stale bytes, and show the name and score of row 3 unchanged. I drop the second restart run. It added little once the byte comparison is in place.

For damaged files I keep three rows: empty, a truncated encoding, and an encoding whose score is not a number. The truncated row takes the encoded default table minus its last 1000 bytes via `chopped`. I need to confirm the encoded table is longer than that, or the row stops meaning "cut". The bit-flip and plain-text rows go. I expect they end in the same rejection as the other rows, but I should confirm that against the decoder first. The body still checks that each run shows one dialog naming the aside file, that the new `Scores.dat` decodes, and that both asides keep their bytes.

The failed-save cases become a plain loop over "write", "read" and "rename", with a comment explaining the rename case. One cost is that a failure no longer shows which row broke through a QTest row name. The failure value is still in the loop, so I accept that. `using namespace ScoreCodec` shortens the encode and decode calls. `showsDefaultTable` turns into an early-return loop, and the directory test joins its dialog checks with `&&`.

The file double should shrink to match. `FakeFiles` loses `others`, the `writes` and `failedWrites` counters and the `removed` list. `kind` becomes inline and reports File or Missing based only on `files`. `removeFileOrLink` just erases the entry. Before I remove them, I need to search the rest of the project for any test that still reads those members or puts names into `others`. The disk-files test gets the same treatment. Its four kind rows become one directory holding a file, a link, a dangling link and a subdirectory. The check is that only `directory` and `target` survive removal. `renameAsideNeverOverwrites` compares the two asides concatenated.

What these tests must still pin: the defaults and layout on first start, no dialogs on a clean run, a byte-exact restart, removal of plain and linked leftovers without touching what a link points at, aside files that never overwrite each other, and the old bytes being kept on each failed save, with the right dialog count.